The shared test-support header for the table-driven panel tests, and the namespace it exposes, are badly named. The header is called part_table and the namespace is table. That reads as if it modelled a table or a part. What it actually holds are test-case helpers: frame and CRC builders, guard substitution, reply dumps, module profiles and the case-row types (CommandCase, Regs, Pairs, Names, Spacing, Marks). The word "table" also collides with the TablePanelTest fixture and with names like AcTable and ResistanceTable. The helpers should live under a name that says they describe cases. Every panel test should use that name, and test behaviour should not change.

The AC panel tests include "support/part_table.h". Through using-declarations they pull in table::CommandCase, table::Names, table::Pairs, table::Regs and table::Spacing. They also call table::frame, table::withGuard and table::Marks directly. The helpers are used for the group marks, the rated-value echo check, the range write, the quick-panel poll frame and the per-panel poll requests. The resistance and temperature tests use the same namespace for their request builders, read-answer dumps and vendor answers. So do the unlock and lock checks of the compensation test. The support source defines crc16, profile, dumpOf, withGuard, vendorAnswer, readAnswer and bytes inside namespace table. Below that sit the TablePanelTest methods, which take table:: types as parameters.

The naming is the whole problem. "table" is overloaded in this suite: the fixture is TablePanelTest and the test classes are AcTable, ResistanceTable and TemperatureTable. A bare table:: qualifier therefore does not tell a reader that it means "case helpers" and not something about the panel's table. I want the namespace to be cases and the header to be support/case_table.h. That pairs the file with what it contains, which is the data and builders behind each test case.

I could add a namespace alias or a forwarding header and leave the old name in place. That would leave two spellings for the same thing, and the point is to get rid of the confusing one. The other option is folding the helpers into TablePanelTest as static members. But the helper types are used outside fixture methods, for example in the using-declarations and in the AC file's kGroupMarks and kTwelves. They would need qualifying either way, so a plain namespace rename is the smallest honest change.

The rename has to land everywhere at once. That means the header itself, the support source (both namespace blocks and the closing comments), and the TablePanelTest method signatures: setAll, type, clickAll and checkCommand. The call inside addTableModule to profile changes too. Then every test file must switch its include and its qualifiers. In the AC file these are the using-declarations, kGroupMarks and kTwelves, the rated-value frame, AcRangeWrite, the quick-panel poll and AcPoll. The build system probably lists the support source and header by path, so that needs a look. Other test files I have not touched may still include the old header, and a search for part_table and table:: will catch them.

I must not change any identifier other than the namespace. TablePanelTest stays as it is, and so do the fixture names and test names. A careless search-and-replace on "table" would hit those. Only the qualifier "table::" and the namespace declarations should change.

No new test is needed. The existing suite pins the behaviour: the exact request frames, the CRC, the guard substitution, the dumps and echoes. If it compiles and every case still passes unchanged, the rename is purely mechanical. A leftover reference to the old namespace or header would fail at compile time, not silently.